The Network class can build, propagate and prune, but it has no way to train. Callers need to choose a training method (plain back-propagation online or batch, RPROP, Quickprop or delta-bar-delta) with its parameters, and then run one epoch over a pattern set with targets. Each epoch should report the set's RMS error afterwards and leave that evaluation's statistics in the network. The epoch must not allocate, so that long training runs stay cheap.

Network today has propagation, recall statistics such as correctCount, and reduceSaturatedNeurons, but nothing that changes weights from errors. The weights, biases and per-parameter blocks live in layer_blocks, and the new kernels header already provides onlineUpdateRow, accumulateRow and batchUpdateRow along with UpdateConstants. Those kernels expect per-parameter rates and a previous-change block. The training entry points therefore belong on Network, which owns those blocks, rather than in a separate trainer that would have to reach into private storage. The epoch and method settings come from a new training_settings header.

I am splitting the epoch into public steps (computeDeltas, applyOnlineUpdate, accumulateBatch, clearBatchChanges, applyBatchUpdate, plus rpropUpdate, quickpropUpdate and dbdAdjustRates) so the adaptive methods and tests can drive them one at a time. trainEpoch dispatches through a private trainPattern that takes an Online or Accumulate mode, and through trainBatchPass. setTrainingMethod clears the slope, change and average memories, because memories left over from another method would corrupt its first step. Weights and rates stay as they are, except that RPROP resets every rate to its initial step.

Online training probably visits patterns in random order. I am moving the shuffle's index draw into random.h as randomIndex so training can share it, including the two-draw path for counts above 32768. Tests should check that trainEpoch returns the same RMS error a separate evaluation gives afterwards, that switching method clears the memories but keeps the weights, that RPROP rates equal initialStep after the switch, and that an epoch allocates nothing.